Applying a hair preset or a shade still paints the hair overlay directly and then has the composition model copy whatever the overlay happens to show. The model should hold the hair's look, and the overlay should be drawn from it. When the widget is the source, the two can drift apart. Flipped hair needs hand-made mirroring, and a resized overlay is re-stretched from the widget's geometry. Presets and shades should record the recoloured hair at full resolution, placed where the overlay stands, so that the document and the screen agree and undo works cleanly.

Today `ApplyPreset` runs the recolouring on `ImageAux2`, and `showMasterInOverlay` pushes that bitmap into `Image2` while keeping its position. For presets other than 5 it then undoes the processing, and for every preset it calls `ClearHairBackground`, which works on the overlay widget. Only after that does `ApplyAsShown` take `Image2->Picture()` into the model. `ApplyShade` records the shade in the model, but then redoes the view work by hand. If `Flipped()`, it mirrors the coloured picture and runs `HairKeyGuard::KeepHairVisible` with the mirrored mapping. It then either writes pixels keeping the geometry, or calls `SetHairBounds` when the size changed. The widget ends up as a second, parallel copy of the hair. That is the root of the drift.

I want both operations to build the picture and its placement first, apply them to the model as one operation, and then call `m_view.Draw()`. For the preset, I copy `ImageAux2->Bitmap()` before the undo, so the master is back as loaded. The background work then runs on that copy instead of on the widget. `KeepHairVisible` checks it against the restored master, and that check only runs when the picture is more than one pixel wide and more than one pixel tall. The placement keeps the overlay's position but uses the picture's own size. A small view helper can provide that, falling back to the overlay geometry when the shown placement is empty. I attach it with `.With(CompositionOperation::Move(at))`, so preset and move land together.

For the shade, I attach `PlaceOfOverlay(Kind::Shade)` to the shade operation so the model keeps the overlay's place and size. Mirroring should come from drawing, not from a hand-made copy here. That is why the local `flipped` branch and the size comparison against `Image2` can go. I also want the beard read from `p.m_document.Model()`, so the beard follows the look the document holds. I could keep `SetOverlayPixelsKeepingGeometry` as a shortcut when sizes match, but then the widget stays a writer. Routing everything through `Draw` is the point.

Other places need the same treatment. `LoadHair` should apply `ChangeHair` with a Move to the own-size placement instead of setting `Image2` itself. `BakeHairSize` should apply a Resize and draw, without going through `Image3`. `RememberHairPlace` should apply a Move rather than writing `L`/`T` from widget coordinates. `stretchedHair` ought to read soft edges from the model. `Model()` must not pull in the photo while the window is still being created, since drawing now happens earlier. Whether `ClearHairBackground` still has callers needs a look.

Edge cases to cover:
- a degenerate 1-pixel-wide or 1-pixel-tall result, where the whitening and key guard are skipped;
- preset 5, which does not undo;
- flipped hair under a shade;
- a hidden overlay;
- an overlay that was resized before the preset.

A test should check several things. After a preset, the model's placement keeps the previous x/y with the picture's own width and height, and a single undo step reverts it. After a shade on flipped hair, the drawn overlay is mirrored and sits at the old bounds. The beard shade lands in the same step.